The shader compiler passes compare std::string fields against plain C string literals all over the place, for example a function name against "main" or an operator against "=". Those comparisons should become string_view comparisons, with the same results as today, and they should look the same in every pass.

Today UnusedFunctionLocator::visit(FunctionDeclaration&) compares func.name to the literal "main" through std::string's operator== with a const char*. That overload has to find the literal's length with a strlen-style scan on every call. A string_view literal carries its length already, so the comparison needs only a size check and one memcmp. The other passes are moving to the same style: the formatter, the resolver, the evaluator and the variable locator. I want this file to match them, so I add the string_view include, pull in std::string_view_literals, and write "main"sv.

I could instead store a named std::string constant, but that is heavier and not what the neighbouring files do. The behaviour must not change. A function called main with a non-empty body, or a function in used_definitions, is still kept, and every other function lands in unused_nodes. The existing tests should pass unchanged. A quick check that an unused helper is removed while main survives is enough to pin it down.